Today the monitor window and its tray icon show nothing when records cannot be stored. That happens when the data folder cannot be written, when the serial port does not open, or when records sit waiting for a retry. The operator only learns of it from the error log, if at all. I want these problems shown plainly and at once in the window and in the tray tip, and cleared when they are over. Waiting records should also keep being retried even when no new data arrives.

Right now the monitor form has LEDs, a legend and buttons, but nothing that shows a storage or port fault. Records whose storage failed are retried only when the next record comes in or some other trigger runs. If no unit sends anything, a record held back by a lock or a full disk could sit there with no visible sign. The other side already provides, or is about to provide, one status line each: the data-folder fault, the driver port fault and the pending-record status. RetryPendingRecords now respects a pause, so calling it often is cheap. I'll declare a free MonitorAlerts() that collects these lines, drops the empty ones and joins the rest with newlines. Keeping it free lets a test read it without a window.

The form gets a red, word-wrapped lblAlerts placed under the LED panel, hidden while the text is empty. A private ShowAlerts pushes the same text into the tray tip after CommCaption and sets the tip back to plain CommCaption when all is well. A public AlertTimerTick, called every AlertIntervalMs (1000 ms) by a QTimer started in FormCreate, retries waiting records under RunLogged and then refreshes the alerts. It is public so tests can drive it directly. ShowAlerts also runs once at startup so the first state appears without waiting for the timer. Tests should check that a read-only or full folder makes the label visible and extends the tray tip, and that freeing the folder stores the records once, hides the label and restores the tip.